Whether GL is live is tracked in several places that must be kept in step by hand: a flag in the gfx layer's GL-free record, plus two flags on the detach record. When they disagree, rotations or draws go to the wrong place. Whether GL is drawing, keeping state only, or let go should have one source of truth that every caller reads.

Today gfx_gl_free.on is set by gfx_begin_gl_free and cleared in gfx_end_gl_free. carried_rotate_texture reads it to decide between queuing a HeldRotation and calling glRotatef, and draw_shape reads it to skip drawing. Meanwhile the seek code reads detached_gl.detached and state_kept. The seek code has to call gfx_begin_gl_free right after gl_detach, and if that call is missed, or seek_with_gl reattaches on its own, the flag goes stale. I'm moving the answer into the detach layer, which already knows: gl_mode() reports GL_DRAWING, GL_STATE_ONLY (the GL 1.1 subset's state-only mode) or GL_LET_GO. That is better than adding another bool to keep in sync.

In this file gfx_begin_gl_free goes away, gfx_end_gl_free now only replays the held turns, and carried_rotate_texture tests for GL_LET_GO. Under GL_STATE_ONLY the rotation must still reach glRotatef, because GL's state has to follow. The header, draw_shape and run_gl_free need matching edits. A test should check that turns are held only while the mode is let go and are replayed in order once GL is reattached.